The project has two overlapping picture classes: a plain pixel surface and a painted surface that keeps black and white as bit layers. The session and tools switch between them through an extra picture wrapper. There should be a single sheet type that everything uses, including this fuzz target, so that loading behaves one way everywhere.

Today this fuzz target loads a file through LoadPicture, converts it to RGB32, and hands it to an ink::ImageSurface next to a Module1. It then checks that the masks are sized one larger than the rounded picture area. ImageSurface is going away. The painted surface becomes Sheet, which keeps black and white in packed masks, keeps other colours in a side map, and never writes into the scan. Its setImage allocates both masks before replacing anything, so running out of memory leaves the sheet as it was. Session now gets its picture from Module1 instead of a SessionPicture/MemoryPicture wrapper.

For this file the work is small. I swap the include to sheet.h, keeping the includes in order, and make the surface an ink::Sheet. I also update the header comment to call the picture area Sheet. The fuzz properties stay as they are: a picture either loads opaque with masks that fit it, or it is refused with a RuntimeError. The column-pass tests move to Sheet and PackedMask in the same way. The Linux check that large pictures stay 2 MiB-aligned goes, since the scan is no longer written into.